The transfer journal's ordering promises do not hold in a few places. After a power cut, the note that a file's copy was saved can survive while the copy itself is lost. The note that a rollback finished can reach the disk before the files it removed or renamed back. If writing a note fails, the path is still treated as taken care of, so its next change goes unrecorded. Each new run also wipes the previous backup folder. I want every run kept in its own numbered folder, and each note on disk only after what it vouches for, so that recovery can trust the journal.

Today `Start` clears the old backup directory with `RemoveFilesAndDir` and creates the journal in its place. Bookkeeping now has a per-run directory, `RunDir()`, which is a `P`-numbered folder when `run > 0`, and `KeptRuns` lists the runs still on disk. So Start should no longer delete anything. It makes the run's directory, treats `kErrAlreadyExists` as fine, and creates the journal inside it. The first sync of the target volume, which probes `syncsVolumes_`, then carries the directory and the empty journal. The `Run` record that follows needs only a plain synced append.

The main bug is in `SaveCopy`. It appends `Saved` with `Lasting::AllSynced`, which probably writes the note and then syncs both volumes in one go. A power cut during that window can keep the later write and drop the earlier one, so the journal can claim a backup that does not exist, and a repair would "restore" from nothing. The order has to be: copy durable, then note durable, then the file's first change. When volumes can be synced, I call `SyncAll()` after the copy and only then append with `Lasting::Synced`. When they cannot, the copy is already flushed as it is written (the `!syncsVolumes_` argument to the copy), so the note can follow directly. `sourceChanged_` has to be set before that `SyncAll` for a source-tree copy, so that the source volume is included. I also move `covered_` and the `onSaved` callback after a successful note. Otherwise a failed note leaves the path marked covered, and its real first change would slip through unrecorded.

The same reasoning applies to `NoteMakeDir`, `NoteNewFile` and `NoteRename`. They fill `covered_` before the append, so a failed append still suppresses the next note for that path. I append first and record coverage only on `kOk`. For `NoteRename`, `sourceChanged_` also moves after a successful append. `NoteNewFile` keeps its choice between `Later` and `Synced`: a file inside a directory the unit made can be noted later, because a repair removes the whole directory.

`NoteUndone` has the mirror problem. It appends with `Lasting::Synced`, which flushes only the journal, while the rollback's removals and renames may sit unsynced in either tree. A recovery would then read the unit as undone even though its effects are still half there. I force `sourceChanged_ = true` and use `AllSynced`, so both volumes are synced before or with the note. I should check that `AllSynced` orders the data sync before the journal write. If it does not, the note needs an explicit `SyncAll` first, as in `SaveCopy`.

`SyncAll` now calls `writer_.Synced()` after the target volume sync succeeds. The journal lives in the target tree, so that sync also makes the journal durable, and the writer can skip a redundant flush of what is already down. The writer probably needs this method, or a change to it, which I still have to check. The `Run` record's comment does not rely on this, since `Start` calls `SyncVolume` directly rather than `SyncAll`.

Tests should use a fake file system that logs writes and syncs in order. They should check that a saved copy is synced before its `Saved` record is written. They should check that a failed append in each note function leaves the path uncovered, so a retry notes it again, and that `onSaved` does not fire when the note fails. The `Undone` note must come after a sync of both trees. `Start` must succeed when the run directory already exists and must leave earlier runs' folders untouched.